On the 0x1602 model, whether a region width is acceptable depends on whether the sensor bins columns itself or delivers them unbinned for software binning. Turning hardware binning on, or changing the region, must judge alignment against the columns the sensor will actually read, using the bin being set. A refused request must leave the flag, the sensor table and the region in force unchanged.

The rule the tests imply is that the sensor-side column count must be a multiple of 8. With software binning at bin 2, a 324-wide region makes the sensor read 648 columns, which is aligned. If the sensor bins in hardware, it reads only 324, which is not. So switching ASI_HARDWARE_BIN on at 324×240 bin 2 has to be refused with ASI_ERR_GENERAL. The check probably looks at the output width alone or at the old binning mode, so it can miss this case. I want the alignment test computed from the prospective state: the bin being requested and whether the sensor will bin. It should run before anything is committed. A refused switch must leave the control reading 0 and sensor register 0x50 at its unbinned value of 0x8000, so nothing half-applied is written to the sensor.

For the reverse path, I set 320×240 bin 1, which is aligned, and turn hardware binning on. Asking for 324 at bin 2 must then return ASI_ERR_SIZE, judged with the new bin 2 under sensor binning. camera register 4 must still hold 320, showing the previous region stays in force. The test pins down both refusals and their lack of side effects. Whether other models share this alignment path still needs a look.